The wave-out device's worker keeps a separate flag to say it is busy with the front buffer. That duplicates state the worker already has and is one more guarded field that can drift from the queue. Playback should keep working exactly as it does now, with the worker's state following only from the queue, generation and closing.

In `WaveOutDevice::run` only the worker thread waits on `cv` with the `!playing` test. It sets `playing` just before unlocking to play the front's bytes and clears it right after relocking, before it loops back to wait. So whenever it evaluates that predicate, `playing` is always false. The flag never changes what the wait does. It is only redundant state under `m` that readers must keep in step with the queue. Dropping it leaves the wait on `closing || !queue.empty()`, which is the real condition. The generation check after relocking still decides whether the front is still ours to pop.

Other code probably reads or writes `playing`, perhaps in reset, close or position reporting. I need to find each use and rebase it on the queue or `generation`, or the build breaks. I also need to confirm that reset removes the entry whose bytes the worker took. Otherwise the worker could loop back onto an emptied front. A test should queue several buffers, reset in the middle of a buffer, and check that the remaining buffers play in order and nothing replays or hangs.